Two of the benchmark programs each carry their own copy of the same setup: encode a synthetic 1920x1080, 25 fps test stream with ffmpeg, start the bench RTSP server on that file, read back its port, and compute the stream's real bitrate. Each also has its own copy of the system load-average reader. The copies have already drifted: one supports H.265 and checks the encoder's exit status itself, the other is H.264-only and runs ffmpeg differently. I want one shared implementation that both programs use, so fixes and codec support reach both and their results stay comparable.

Right now `Bench::prepare()` in this program builds a long ffmpeg argument list. The input is a `testsrc2` lavfi source with a noise filter. For H.264 it uses `libx264`, and for H.265 it uses `libx265` with matching x265 params. It runs the encoder through `ChildProcess::start(argv, false, true)`, waits up to 600 s, and fails if the exit status is non-zero or the output file is missing. It then computes `m_bitrate` as file size × 8 / `encodeSeconds` / 1e6 and launches `bench_rtsp_server` with `--file`, `--fps 25`, and `--codec h265` when HEVC is chosen. It waits up to 20 s for a line starting with "port " and parses the number after it. The other bench program repeats this almost line for line. Its version is H.264 only, calls a local `runToEnd` instead of checking the exit status, and finds the server under `../rtsp`. Both files also define an identical `loadAverage()` that reads three fields from /proc/loadavg.

The underlying problem is copy-paste drift. Any change to encoder settings, server startup, or error handling has to be made twice. The H.265 path already exists in only one place. I want a shared `BenchStream.h` in the `Brelso::Bench` namespace. It will provide `loadAverage()` and an `encodeAndServe(serverPath, streamPath, encodeSeconds, bitrateKbit, hevc)` function. That function returns an optional-like result carrying the started `server` process, its `port`, and `bitrateMbit`. Each `prepare()` then just moves those three values into its members.

Several things legitimately differ between the callers, so they become parameters rather than being folded into the helper: the server binary path, the stream file path, and the codec choice. This program picks `stream.h265` or `stream.h264`. The other always passes `stream.h264` with `hevc` false. I'd rather keep path decisions in the callers than have the helper guess the directory layout. For running ffmpeg, I'll use the explicit `finish`/`exitStatus` check from this file, since it doesn't depend on a helper that lives in only one program. After the change, `runToEnd` in the other file may be unused and needs a look. Headers like `<fstream>` may also become dead in both files.

The edge cases mostly come from carrying the existing checks over faithfully. Both the ffmpeg failure message and the "did not start" message should still print. The progress line should name H.264 or H.265 according to the flag, not hard-code one. The server must be started with `--codec h265` only for HEVC, because the H.264-only program never passed it. This program now returns true once the helper succeeds, where it used to return `m_port > 0`. So the helper probably has to treat a non-positive parsed port as a failure itself. The other program keeps its own `m_port > 0` check before `startDisplay()`, which is harmless either way.

Other callers of the removed local `loadAverage()` in each file will now resolve through the new using-declarations. Their output format of three space-separated values must stay identical so reports don't change. The build needs the new source linked into both bench targets, which still needs a check.

A test should confirm that a short encode in each codec produces a non-empty file, a positive port, and a bitrate derived from the file size and duration. It should also confirm that a bad server path or a failing encoder yields an empty result, causing `prepare()` to return false instead of continuing with a zero port.